The author-name search finds a name only when it stands whole. That works for names stored as single precomposed characters, but not when a letter is stored in another Unicode form. "Müller" written as "u" plus a combining diaeresis is not found by a search for "Müller", and a search typed with the combining mark does not find the precomposed form. A name that starts with a character beyond the Basic Multilingual Plane, such as 𠮷田, can be hit by searching only its second character. Both spellings of a letter should count as the same, whole letter.

The database fixture test ANameIsFoundWholeInEveryAlphabet proves that German, Swedish, Czech and Polish names are found whole. Every name in it is stored precomposed, and each letter is one UTF-16 unit. The search probably reaches db::jetLike with a pattern of the form %[!A-z]name[!A-z]%. If that function matches one code unit at a time, a combining mark after "u" looks like a non-letter boundary. A low surrogate before 田 looks like one too, so "ller" or "田" alone could match. The comparison also sees "ü" and "u"+mark as different text.

My fix is to normalize both the text and the pattern to a composed form before matching. A letter with its mark should also be treated as one unit for `_` and for bracket classes, and so should a surrogate pair. I prefer this to adding marks and surrogates to the letter class, because then `_` would still split "u" from its mark. The edge cases are q plus a diaeresis, which has no composed form and must still be one letter for `_` and must not match "q" alone. A lone mark is not a letter. Case folding has to keep working across the mark, so "MU+mark LLER" matches "müller".

At the unit level, a new jetLike test should cover each of these cases. In this fixture test I add row 30, the decomposed Müller, and row 31, 𠮷田 T. Searches for Müller and MÜLLER must then return both 20 and 30, and the decomposed query must return them as well. A search for 田 alone must return nothing, and 𠮷田 must return only 31. I still need to check whether other search paths bypass jetLike.